The Part I identification check reaches straight into the widgets: it reads and writes the identification edits, the municipality name label and the KC1 field, ticks the header checkbox on the protocol page, and writes candidate and seat counts into other panels' edits. Callers then find the result by reading that checkbox back. The code that sends focus back to the faulty identification edit also exists twice. I want the check to go through the record state and report directly whether the header is correct, with one shared way of refocusing, so that the protocol page and export can act on that answer.

Today `kc1_kontrola` takes a `CheckMode`, gets the `Part1Panel` from `m_c.part1` and builds `entry::IdentificationFields` from `MaskEdit1`, `MaskEdit2`, `MaskEdit3`, `Label6` and `Edit3`. It writes the computed name and KC1 back into `Label6` and `Edit3` and switches on `r.focus` to focus one of the three mask edits. When `r.stopped` is false it sets `m_c.chlavicka`, stores `kPartI` if the header is correct, and runs the three look-ups. Those look-ups poke `m_c.candidates->p_poslancov`, `p_predsedov` and `m_c.figures->p_vol_poslancov`. Because of this the handler needs the candidates panel, the figures panel and the checkbox in its `Controls`. The function returns nothing, so `page_change` calls it and then asks `chlavicka->isChecked()`.

The root problem is that the outcome lives in a widget and the inputs are scattered across panels, even though a `StateBinding` already exists for this record data. I'll read and write the identification values through `m_state` by their `store::stav` keys: `VOL_OBV`, `OBEC`, `VOL_OKRSOK`, `NAZOV_OBCE` and `KC1`. The header flag goes through the state too, so the checkbox becomes a bound field. For that, the binding in `buildStateBinding` has to include the protocol panel, and `StateBinding` needs text and header-flag accessors if it lacks them. That still needs a look. The look-ups will read `record::Figures`, change their one field and show the figures again. Each one reads afresh, so an earlier look-up's value isn't overwritten by a stale copy. The default messages still go through `m_ui.information`, and seats are only touched when `lookUpSeats` yields a value.

I considered keeping the checkbox and just returning a bool alongside it. That would leave two sources of truth, so I'll make `kc1_kontrola` return the header verdict. The tricky case is `r.stopped`. The old code returned early without touching the checkbox, so its earlier state stood. To keep that, the stopped branch returns `m_state.headerCorrect()`, the flag as it already is, rather than `r.headerCorrect`. Otherwise the code sets the flag, stores Part I only when it's correct, runs the look-ups and returns `r.headerCorrect`. Focus and selection still happen before the stopped check, as they do now.

The focus switch is duplicated in `RecordHandlers::show`, which also needs a `qobject_cast` to call `selectAll` on the district. I'll pull it into one free function taking a small struct of three `QLineEdit` pointers, the area, municipality and district edits. Typing them as line edits makes the cast unnecessary. `Part1Panel` stays in `Controls` only for the button and these edits.

Other places follow. `RecordHandlers` takes the edit triple instead of separate pointers and sets the header flag through the state. `page_change` uses the returned bool and calls a check entry point on the records handler that returns its result; the plain click wraps it. Export can then receive the records handler instead of a lambda. `FormT10` drops the panels and checkbox it no longer passes, and the headers lose the includes they no longer need.

Tests should cover these cases. A correct header returns true, sets the flag and stores Part I. An incorrect one returns false and stores nothing. A stopped check returns whatever flag was there before and leaves it unchanged. The name and KC1 end up in the state. Each look-up fills only its own figure, and the three can run in sequence without clobbering each other. The shared focus routine should focus the right edit for each `IdentificationFocus` value, do nothing for `None`, and select the district text only when asked.